The shared "delivered exactly once" test helper always queues messages and then starts the workers at once. Some tests need to change the environment in between, such as breaking a mailbox or changing database state. Without that, these scenarios cannot reuse the helper and end up duplicating it.

Right now messagesDeliveredOnce clears the SMTP channel and queues `count` messages for the DUPL user. For each one it records the newest sysmsg code by querying max(codigo). Then it builds a WorkerSet and starts one worker per port. A caller has no way to act after the messages are queued and before any worker picks them up, and that gap is exactly where some failure-injection tests need to do their setup. I'm adding a trailing std::function<void()> parameter and calling it just before the WorkerSet is built, only when it is non-empty.

I'm not copying the helper or splitting it into separate enqueue and run phases, because a callback keeps every existing assertion in one place. The declaration in the header probably needs a default of an empty function so current callers still compile, and I should check that and the <functional> include. A test should check that the hook runs after every message has been queued but before the workers start.